The test for cancelling one or all exceptions also checks that an untouched occurrence on day 7 exists with subject "Standup" at 9:00. That ties it to fixture details beyond cancellation, so fixture changes can break it. It should cover only cancellation behaviour.

Before cancelling everything, CancelOneOrAllRestoresOccurrences checks three things after the single cancel. Day 5 shows the moved text, day 9 shows the offsite text, and day 8 is still deleted. It then also asserts that GetOccurrence at At(7, 0) succeeds, with subject "Standup" and start At(7, 9). That last check is not about exceptions. It only holds because of how the fixture builds the recurring item, so it breaks whenever seeding changes, for example as demo store filling moves from an Application logon to writing the store directly.

I'll drop the day 7 check and leave the rest alone. I won't rewrite it against whatever the new seeding yields, because it would still pin fixture data rather than cancellation behaviour. The test still needs to pin the day 5 and day 9 texts, day 8 staying deleted, and CancelException(*item, -1) returning "AllClear" before Save.